Several menu actions (shutdown scheduling, date display, file hash/fingerprint, password generator, temporal calculations, calculator) still show up as "not yet available" even though their windows now work. Users should be able to open them normally, like the other finished features.

The function actionsNotYetAvailable returns a static set of action names. Every name in it marks that menu entry as unfinished. Today the set still lists ActionShutdown, ActionDate, ActionEmpreinteFichier, ActionMotDePasse, ActionCalculsTemporels and ActionCalculatrice. The forms behind those actions are now in usable shape. The shutdown dialog takes its date pattern from the language code instead of a hard-coded dd/MM/yyyy. The hash form's layout gets a stretch. The date form puts the caret back at the end of EditToday after the window activates and selects the whole text. So I drop those six names from the set. ActionRenommer, the two favourites actions, ActionExport, ActionBoutonVignettes, ActionDateHeure, ActionAPropos, ActionPurge and ActionPreferences stay in it.

I only edit the set and keep the gating mechanism as it is. That way the remaining unfinished actions keep their treatment. I still need to check how callers use the set, for example whether they disable actions or show a notice, and whether the six actions have their slots wired up.

A test should confirm that actionsNotYetAvailable no longer contains those six names but still holds the others. It should also confirm that triggering each freed action opens its form.